The draw screens have no way to take their winners out of the application. Operators want to right-click a winners list and export the winners as a CSV file or save the day's minutes as a PDF, choosing where each file goes. These are records to keep after a draw, and the menu must stay disabled while a draw is running.

The dialogs interface in this header can ask for a file to open and for a folder, but it cannot ask where to save a file. The winners export and the minutes both need a save dialog. That dialog should offer a suggested file name, such as a CSV name or a dated PDF name, and it should confirm replacing an existing file. I will add a SaveFile dialog kind and a saveFile method that takes the same OpenFileRequest, so the title, filter, start and default extension carry over unchanged. A separate request type would only duplicate those fields, so I will add a comment on the struct saying it serves both. As with the other file dialogs, dialogCaption for SaveFile falls through to the application title.

Every implementer then has to change. In the Qt dialogs, the open code becomes a shared helper that takes the accept mode and the file mode, and openFile and saveFile both call it. The fake gets its own kind name and records each save request. A test should check that the save request's kind, caption and start name are recorded, that the written contents are correct, that cancelling writes nothing, and that the menu is disabled during a draw.